Loading a large script set is far too slow. With thousands of triggers, or many definitions spread over as many categories, reading the scripts takes time that grows roughly with the square of the count, because each new definition is put in name order or filed into the category tree in a way that costs more as the data grows. Loading should stay close to linear in the number of definitions. Lookup order, replace-by-name results, numbered slots and the resulting category tree must all stay as they are.

Today the slot collection keeps one vector, m_items. Until SetAtGrow is called, it is kept in name order. Each ReplaceByName finds its place with upper_bound and then inserts into the vector. When sections do not arrive in order, every insert shifts the tail of the vector, so loading thousands of triggers is quadratic. Filing into the category tree has the same problem. The static File helper goes through GetCategory and GetSubsection, which walk the lists and compare names. With many categories that is also quadratic.

For the by-name phase I plan to use CScriptArray as m_named. It is probably the existing sorted array that takes sections in any order without moving everything. FindIndex and ReplaceByName will simply hand off to it. The numbered layout moves to its own vector, m_slots. The first SetAtGrow copies the named elements into m_slots, empties m_named with RemoveAll (without deleting the objects, which m_slots now owns), and sets m_byNumber. The lines after that, the unordered walk that treats empty slots as less, stay as they are. GetSize, At, begin and end pick whichever store is active, so m_named.begin() has to return the same vector const_iterator. Two things still need a look: whether CScriptArray deletes an object with an empty name and returns -1 the way the numbered path does, and how DeleteAll handles both stores.

For the tree I am replacing File with CCategoryFiler, which indexes nodes in hash tables. It must give the same result as the list searches. The first category of a given name gets the members, and new nodes go at the tail. Because of that, the filer has to index the tree as it stands when it is created. The test should file pseudo-random names into two trees that start out the same, one through the filer and one through the list searches, including a duplicate category name. It should then check that both trees dump identically and that the second duplicate stays empty.